The table-driven tests for hostile zip archives and for runtime manifest checks are hard to read and edit. Their cases sit inline inside the gtest instantiation, and the manifest table has been reflowed by the formatter into a deeply indented column that is hard to scan, review or extend. Each case should read as one plain row in an ordinary list. The same cases, expectations and per-case test names should remain. Adding or changing a case should be a one-line edit, and the way these tables are wired up should be shared rather than repeated in each file.

Right now `HostileZips` and `ManifestTable` are `TestWithParam` over the case structs themselves. Each suite is instantiated with `INSTANTIATE_TEST_SUITE_P`, which builds every `HostileCase` or `ManifestCase` inside `::testing::Values(...)`. A small lambda returns `info.param.name` as the test name. The hostile-zip list is readable. The manifest list is not. Every row is wrapped in an explicit `ManifestCase{...}` inside a long macro call, and the formatter has pushed it far to the right. It has even split `::testing::` and `const fs::path&` across lines. Nobody can review a new row there comfortably.

The cause is that the data lives inside a macro argument, so the formatter treats the whole table as one expression. My plan is to take the data out into a function that returns a static `const std::vector` of cases: `hostile_cases()` and `manifest_cases()`. Inside the vector the rows can be brace-initialised without the type name, and they format as normal code. The fixtures then take a `size_t` index, and each test body starts by looking its row up with `GetParam()`. Passing an index instead of the struct has another benefit. gtest no longer has to copy structs holding `json` and callables through its parameter machinery, or try to print them.

The naming lambda and the instantiation boilerplate would otherwise be duplicated in every file that uses this pattern. So I would put them behind one macro in a shared support header, `support/case_table.h`, as `QUORVEL_CASE_TABLE(fixture, cases_fn)`. It presumably instantiates over the index range of `cases_fn()` and names each test from the row's `name`. I still need to write or check that header and confirm exactly what it expands to. One thing matters in particular. The old instantiations used the prefixes `Unpack` and `Manifest`, and the macro only gets the fixture and the case function. If the prefix changes, the full test names change, and any filters or dashboards keyed on them would need a look. I want the names to stay as close as practical.

I also have to fix declaration order. `set_row` is currently defined after the `TEST_P` body and just before the instantiation. The case list now lives in `manifest_cases()`, which sits above the fixture and calls `set_row` from its lambdas. So the helper has to move above it. The static vectors are built lazily on first call, so there is no static-initialisation-order concern with the json literals or the `file(...)` helpers. Case names must stay unique within each table and remain valid gtest name characters. "absolute" appears in both tables, but in separate suites, so that is fine. Defaulted fields must still work with brace init, for example `rows = 2` on `ManifestCase`, which `empty_list_empty_tree` overrides with 0.

None of the rows' content should change. That covers the hostile entries with their expected `box_after` listings, and the manifest mutators with their exact expected messages. Those include "the runtime says it is , expected 1.2.0" and "unexpected file bin/python3 in the runtime". This is purely a restructuring, and a behaviour change here would be a silent test change.

To verify, I would check that the same number of parameterised tests runs for each suite, 5 and 24, with the same per-case names. I would also check that they pass or fail exactly as before. Briefly breaking one expected message is a quick way to confirm that the failing test is reported under its case name and not a bare index.